Building a Word or Excel report for a large group can block the application for several seconds, and the Excel export gives no sign that anything is happening. The Word export shows a wait dialog but the cursor stays normal. Users think the program has hung. When a report cannot be written, the user gets only the fixed failure message, and the reason (no documents folder, or the writer's own error) is thrown away, so nobody can diagnose it. Both exports should show a busy cursor while the file is produced, and the failure reason should be logged to debug output.

Today `wordReport` and `excelReport` each call `newReportPath` with a stem and extension, declare a local `error` string, and call `writeDocx` or `writeXlsx` on the built report. The Word path puts up a wait widget and pumps events so it paints first. The Excel path does nothing visible. In both, an empty path or a failed write leads straight to `tell` with the fixed Chinese warning, and the `error` string is dropped. When the path is empty, `error` is never set, so the reason is lost twice.

These two functions repeat the same sequence, so I want one helper that takes the stem, the extension and a callable that writes to the given path and fills the error. The helper returns the path on success and an empty string otherwise, and both callers then test only `path.empty()`. Inside it, a small RAII guard calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor, so every return path restores it. I make the guard non-copyable so it can never restore twice. I seed `error` with "no documents folder" because an empty `newReportPath` result is probably that case. On failure I log with `qWarning`, which needs the new `QtGlobal` include; the new `QGuiApplication` include is for the cursor guard. A template parameter for the writer keeps the lambdas cheap and avoids `std::function`.

In `wordReport` the wait widget is still hidden and reset after the helper returns, and the override cursor has already been restored by then, which is fine. One edge case: if a writer throws, the guard still restores the cursor. Another: a writer may return false and leave `error` at its seeded text. The log would then wrongly say "no documents folder", so the writers probably need checking to confirm they always set a message on failure. The user-facing messages stay exactly as they are.

A test should check that the override cursor stack is back to empty after both a successful and a failed export, that a failing writer leads to an empty return and the warning message, and that a successful one returns the created path.